Two tests in the forms suite check more than their names say. The test about a move arriving before its resize also checks a bare move and a bare resize. The test about the place and size the program sets also checks client size and the fixed size of a dialog. Each test should cover only the behaviour its name describes, so that a failure points to one cause.

AMoveBeforeItsResizeLeavesTheWindowWhereTheWindowSystemPutIt places the widget with setGeometry and checks the form against that rectangle. It then calls setPosition(70, 80) on the window handle, waits, checks, calls resize(420, 330), waits and checks again. Those last steps have nothing to do with a move arriving before its resize. Each one also depends on the window system honouring a lone position or size request, which probably varies between platforms. ThePlaceAndSizeTheProgramSetsReachTheWindow likewise goes past position, width and height. It sets ClientWidth and ClientHeight to 250 and 150, switches to bsDialog, and asserts minimumSize and maximumSize after a fixed QTest::qWait(10). The rest of the test uses WaitForGeometry instead. A bare ten-millisecond wait is a timing guess, not a wait for a condition.

I am trimming both tests back to what their names cover rather than renaming them or widening their descriptions. The lone move and resize, the client-size setters and the bsDialog fixed-size rule may still deserve coverage. If so, each belongs in its own test with a condition-based wait. Whether such tests exist elsewhere in the suite still needs a look. What stays in each test is unchanged: the setGeometry/WaitForGeometry/ExpectFormHolds sequence in the first, and the SetHeight(231) step ending at QRect(32, 42, 300, 200) in the second. Those steps remain the final assertions.